The web build draws sprites one pixel at a time, even in browsers that have WebAssembly SIMD, so its busiest frames run slower than they need to. It should have an eight-pixels-at-once sprite loop that runs where the browser offers SIMD. That loop must match Allegro's additive blending pixel for pixel, and the sprite tests must check it like every other loop.

The parameterized Sprites suite in this test file runs each check once per sprite loop: Avx2, Sse2 and Portable. The name generator maps each loop to a readable suffix. Now a new Lanes value is joining SpriteLoop. It uses the compiler's own 128-bit vectors, which become WebAssembly SIMD on the web and SSE2 natively. The suite has to cover it, because otherwise the loop the web build depends on is never compared against Allegro's output here.

I'll add SpriteLoop::Lanes to the Values list, between Sse2 and Portable to keep the widest-first order. I'll also give it the test name "Lanes". Without that, the chained ternary would fall through and label it "Portable", which would give two instances the same name. Where the loop is not built, the tests probably skip it through SpriteLoopAvailable, as they likely do for Avx2, but that still needs a look. The BusiestFrame loop list and the benchmark also pick up Lanes.